The table of cases in the Scene test that checks the scene is redrawn whenever the objects that stay put change is wrapped at a narrower width than the rest of the code now uses. Several short entries and the final EXPECT_EQ are split across two lines with no need. That makes the table harder to scan and means the file probably no longer matches what the formatter produces. The file should be brought in line with the current line width, with no change to what the test checks.

Today each entry in the cases array of IsDrawnAgainWheneverTheObjectsThatStayPutChange gives a name, a change lambda, the template point tx/ty and crExpected. Some entries are broken after the name or after the point even though they would fit on one line at the width the project now formats to. The EXPECT_EQ on Capture(Canvas())->At(...) is split in the same way. Nothing is wrong with the test's logic. The problem is layout only, and it probably comes from the file having been formatted under an older, narrower column limit.

I will rewrap these statements to the current width and change no tokens. The "another object made current", "an object deleted" and "the canvas scrolled" entries each fit on a single line, and so does the EXPECT_EQ. The "an object that stays put moved" entry is still too long, so it breaks between 350 and 320 instead of after the name. The undo entry has a multi-statement lambda and keeps its multi-line form. The scroll comment and the GetScrollY offset stay as they are. I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and does not drift again. Other test files may need the same pass, and I still need to check them.

No new test is needed, because this is not a behaviour change. What matters is that the test compiles and passes exactly as before. Each case should keep the same point, colour and change, and SCOPED_TRACE should still report the same names.